The stock search benchmark only measures the search in-process: the method object, the raw query, and a plain LIKE scan. None of these shows what the ordering client actually sees. That client opens a new connection to the running server for every call and gets the result back over the wire. Please add a measurement of that end-to-end path against both SQLite and Postgres. Also make the plain-LIKE baseline a fair comparison by giving it the same ordering and cap as the real search. Finally, the benchmark program should exit cleanly, leaving no stray server process behind.

Right now the benchmark builds one Fixture per backend lazily, inside a function-local static array in `fixture()`. Each fixture holds a database, a repository, the methods object and a session. `BM_Method` calls the methods directly and `BM_Query` runs the query. `BM_PlainLike` runs a nine-column LIKE with `LIMIT 500` and no ORDER BY. So the "no index" baseline skips the ranking work the real search does. It can stop after the first 500 matching rows, where a ranked query has to look at every candidate before it can order them. That makes the comparison flatter the unindexed path.

First I give the plain-LIKE query the same ordering: exact matches on kod, finishkod or barkod first, then by finishkod, then `LIMIT 500`. The exact-match needle should be what the search compares against, so I pass it through `normalizeSearchText`, while the LIKE pattern keeps the raw text as before. That means twelve bound values: nine LIKE patterns and three needles. I write them out explicitly instead of using `QVariantList(9, ...)`.

For the client path I want the real server binary, not an in-process imitation. I start it with QProcess from the build-provided `VARO_ORDERSERVER_BIN` path using `serve --port 0 --http-port 0`, so the OS picks free ports. The server uses `--db` with the fixture's SQLite file, or `--postgres` with its URL, so it searches the same seeded data. Since the port is chosen at runtime, I read stdout until the server prints "methods on port N" and capture N. I poll in 200 ms reads, up to 300 tries, so a server that never announces does not hang forever. If no port is captured, the client calls will fail. That is acceptable for a benchmark, but worth knowing. The server is started once per backend and kept in a global, so it is reused across iterations.

Each timed iteration then does what the ordering client does. It creates a `varo::Connection` to 127.0.0.1 on that port, opens it, wraps it in `TServerMethods1Client`, and builds a `TSonucBilgisi` with CARINO 1 and MusteriTipi 0. It calls `StokAraVaro` and returns the record count. Connection setup is deliberately inside the timing, because that cost is part of what the user feels. I should check that `recordCount()` exists on the returned dataset type and that the connection's `Port` takes a string.

Shutdown needs care. A function-local static fixture is destroyed after `main` returns, which is after the QGuiApplication is gone. Database connections torn down at that point can warn or crash. So I move the fixtures and the server handles to namespace-level globals. Then, after `benchmark::Shutdown()`, I terminate each server, wait up to 15 seconds, and delete it. I also reset each fixture's methods, repository and database in that order while the application object still exists. `fixture()` keeps its lazy-init logic but points at the global array.

I register the client benchmarks alongside the others with 200 iterations, and the Postgres variant only under `VARO_BENCH_POSTGRES`. To verify, I check that the client benchmark reports plausible times and nonzero counts for the seeded search texts. The plain-LIKE counts should match the cap behaviour of the real search. After a run, no orderserver process should be left, and there should be no connection warnings at exit.